When a disk image is saved and the chosen name is already taken, there are only two outcomes today: the existing file is overwritten, or the image is discarded. Replacing should only ever touch the exact file the user agreed to replace. Otherwise the image should be kept under a free name next to it, and the user should be told where it ended up, or that it could not be saved.

Today CreateImage takes only a path, and KeepImage(image, replace) either renames the image over whatever now stands at the name or puts it only where nothing does. That means a file that appears or changes after the user agreed to replace can be overwritten without anyone knowing. The caller also learns nothing about where the image really is. To fix that, CreateImage needs the identity of the file the user agreed to replace, as it was at that moment, so the file layer can refuse to replace anything else. KeepImage's flag becomes `beside`: keep under the chosen name if it is free or holds that agreed file, otherwise under "NAME (1).EXT". A `keptPath` out-parameter reports where the image is, or where the data stayed; it is empty when the image is nowhere.

The Linux override only forwards to CreateImageFile and KeepImageFile, so those helpers need the new arguments as well. The interface, the scripted and timeline test doubles, and the copy job all follow. The job builds from a target that carries both the path and `replaces`, and it exposes KeptPath. The timeline test should pin that a failed keep now shows the "not saved" prompt before hiding. The helpers still need tests for these cases: the name taken by a different file, the agreed file changed since the user agreed, and the folder renamed.